Reading `_NET_FRAME_EXTENTS` in `drawnFrame` repeats by hand the raw XCB property-fetching sequence: cookie, reply, format and length checks, and a manual free. This duplicates logic the file probably handles elsewhere and is easy to get wrong. The frame-extent lookup should use the shared way of reading window properties. Results must not change: margins scaled by device pixel ratio, with the Weston shadow adjustment still applied.

Today `drawnFrame` calls `xcb().get_property` on the window's id for the FrameExtents atom with type CARDINAL and length 4. It then fetches the reply and accepts it only if `format == 32` and the value length is 16. It copies the four uint32 values and frees the reply with `std::free`. That manual lifetime handling and validation is the kind of code I would rather keep in one place. I'll switch to the `propertyBytes(connection, window, atom, type, length)` helper, which returns a QByteArray. Then the only check left here is `value.size() == 16`, and the rest of the function stays as is: the memcpy into left/right/top/bottom, division by `devicePixelRatioF`, and the `managedByWeston` shadow subtraction.

One subtlety is that the old code checked `format == 32` explicitly. I need to confirm that `propertyBytes` either enforces a matching format or returns the raw byte count, so that the 16-byte test still means four 32-bit cardinals. I also need to confirm it returns an empty array on a missing reply or an error. If `propertyBytes` doesn't exist yet, I have to add it. A test should pin down that a normal extents property produces the same scaled margins, and that absent or short properties yield nullopt.